The tray icon's bus test leans on the process-wide settings singleton. It switches the language through AppSettings::shared() and resets it to "auto" in a cleanup hook so that later tests are not affected. The icon is built straight from the store, not the way a normal run builds it. Other tests already get their settings, windows and status item from a per-test composition. This test should do the same: create its own composed application and read its own settings. That keeps its language changes from leaking into other tests and lets it cover the status item as it is really assembled.

Today surLeBus builds an IconeBarre directly on the bench store. It drives the tooltip language by calling AppSettings::shared().setLanguageChoice, and calls IconeBarre::rafraichir with only the item, the badge and the store, so rafraichir must look the language up globally. The class-level cleanup then puts the shared language back to "auto". That cleanup only exists because the singleton is shared. The test also constructs the icon by hand, so it does not check that a composition wires the icon to its settings.

Elsewhere in the project, settings, menu and windows now belong to a Composition, and the test helper optionsDeTest builds the options for one over a given store. I create a Composition from optionsDeTest(banc.store.get()), take the icon from preparerEcrans().icone, and take the settings from services()->reglages. rafraichir now takes the language explicitly, so I pass reglages.language() on both calls: the French check and the loop over the other languages. Passing it explicitly keeps the refresh free of hidden global state, and the test sets the language on the same object it then reads back. Since the composition is destroyed with the test, the cleanup resetting "auto" can go.

Some things stay as they are. I still set sousTest = false and call installer(), and the observer still waits for the item to appear on the bus. The assertions must keep pinning down the expected tooltip titles per language, such as "Ilvaren. Mises à jour : 0" for French at zero and the "7" variants across languages. They must also keep checking for no red badge before updates and a click that opens and then closes the panel. The file now needs the test composition header. I should also check that the composition's icon has no other side effects at creation time, such as installing itself early, before I set sousTest.